Two test suites each carry their own copy of the routine that randomly damages a good archive or byte stream: one to N byte overwrites, removals or insertions. The copies are the same apart from the edit count and the largest removal. That duplication invites drift. The wanted outcome is one shared mutation helper with those two limits as parameters, and unchanged fuzzing behaviour in both suites.

In this archive test, `mutate` copies `good` and picks `1 + random.bounded(4)` edits. It stops early if the array empties. Each edit picks a position and does one of three things: it overwrites a byte, removes `1 + random.bounded(8)` bytes, or inserts a random byte. The other suite does exactly the same with 3 and 4. The only differences are those two bounds, so the shared testsupport module is the obvious home. I'll add the routine there with `maxEdits` and `maxRemoved` parameters and keep each local `mutate` as a one-line wrapper, so the call sites stay as they are.

The shared routine has to consume the generator in the same order: the edit count first, then per edit the position, the case, and the value or length. That keeps seeded runs producing the same damaged inputs as before. The header needs `QByteArray` and a forward declaration of `QRandomGenerator`, and the implementation file includes it. The empty-array guard must stay, because `bounded(0)` on an empty array would be wrong. Formatting here also gets normalised: include order and the `bad` list packed onto one line. The existing damaged-archive tests already act as the check. A seeded run should still decode without a crash and leave no null children.